Every caller of fact_dict has to look up the error classes on its own receiver before calling, and the header has to pull in errors.h just to name those classes. Callers should be able to pass the Receiver they already hold. The function should then raise that module's RequestError for a fact that cannot be read, so call sites stay short and cannot hand it the wrong module's errors.

Today fact_dict takes a const ErrorClasses&, and both DictAnswer::fact and the fact branch of RecordedAnswers build it with errors_of on the receiver object. The only use inside the function is when read_compact_fact fails. In that case it raises request_error(errors, "receive", "invalid_json"). So the lookup does not need to happen on every call. It can move into the function and run only on that failure path. I'll make the first parameter a PyObject* receiver and call errors_of(receiver) there. The definition then includes module_state.h, and this header can drop errors.h, which it probably needs for nothing else. That last point still needs a check.

The header comment should say the receiver must be a Receiver and that the raised error is its module's RequestError. The refusal and checksum paths keep calling errors_of directly, because those helpers still take ErrorClasses. A test should feed a fact that read_compact_fact rejects through both receive and receive_many. It should check that the module's RequestError comes out with "invalid_json", and that good facts still produce the same dicts.